Stores can only be handled as local database files, but the application is gaining stores on a PostgreSQL server. Creating a store, running work against it, and dropping its tables must work for a server location as well. Creating must refuse a database that already holds tables, and a failed creation must not leave a half-built schema behind.

Today the StoreFiles helpers take a file path, while Connection::setStore now takes a StoreLocation. I am adding overloads that take a location and a password. When the location is not a server, CreateStore just delegates to the existing file version. For a server, it opens a scratch Connection and checks storedTableNames. If tables already exist, it throws a DataError naming the store and at most four of the tables, and it leaves the database untouched. It does not drop the tables to start over, because a server database can be shared and wiping it would be far worse than refusing.

PostgreSQL DDL is transactional, so I run the whole script inside a TransactionGuard. A failure then rolls back to an empty database. DropFromServer uses DROP TABLE IF EXISTS ... CASCADE, so dependent views go with their tables and missing tables do not fail the drop. I still need to check that storedTableNames and executeScript exist on Connection. Tests should cover three cases: a non-empty server database is refused and left as it was, a failing script leaves no tables, and dropping removes both the tables and the views that read them.